Some servers send a new "uuid" tag with every line they send. Today every such tag makes the client write the whole system config file, quellmoor.cfg, to disk again, by a rename, so a burst of lines means a burst of file rewrites. Writes should drop to a few. The first new id of a run should still reach disk at once. The newest id should also reach disk within about a second, and again at quit. That way a restart still finds the last id the server gave, and a clock set back must not hold a save off for good.

Right now set_uuid records the id and resets the create, voting-reminder and voting times. Then it calls BrindleConfig::save_system_config_file without any condition. The save means a rename of quellmoor.cfg, so a server that sends an id on every line costs one file rewrite per line. Nothing spaces these saves apart.

I want to keep the first id of a run on disk at once, because that is the case the existing client_id_survives_a_restart test cares about. After that, a new id only gets marked as waiting. I'll add state to BrindleConfig: a flag for whether an id was already saved this run, a flag for whether one is waiting, and the time of the last save in microseconds. The spacing will be a constant of one second. A new save_pending_uuid(now_us) saves the waiting id once that spacing has passed since the last save, and the main tick calls it. I pass the time in rather than read the clock inside, so a test can step time exactly without sleeping. If the difference is negative, the clock was set back. I treat that as time passed, otherwise the id could wait indefinitely. The save at quit goes through save_system_config, which writes the current global_uuid anyway, so a waiting id is kept there. Whether that path should also clear the waiting flag still needs a look, since a later tick would only cost one more save.

Another option is to compare the new id with the saved one and skip the save when they match. That does not help when every id really is new. A timer thread would be heavier than simply asking from the tick that already exists.

The test watches the config directory with inotify for IN_MOVED_TO and counts renames of quellmoor.cfg. It needs to check these cases:
- a thousand set_uuid calls give one rename, with burst0 on disk and global_uuid equal to burst999
- one microsecond short of the spacing gives no save, exactly at the spacing gives one save, and later with nothing waiting gives none
- an id still waiting at quit is kept by save_system_config
- a time earlier than the last save counts as time passed and saves